At start-up, the pictures that the first frame does not need render on worker threads straight away. They compete with the first frame for the cores, so the window takes longer to appear. The free-spin panel's fourteen frames are rendered up front and kept in memory for the whole session, even though they are only seen while a free-spin series is announced.

What is wanted:
- The rest of the pictures wait until the first frame is on screen, unless one of them is needed earlier.
- The application can learn when all of the later pictures are ready.
- The panel frames exist only while they are in use.

Today Pictures renders what the first frame needs in its constructor. It hands the rest (ImageList2, imagefreespins, imagelistcards) to workers_ at once. PictureList records each batch as pending and waits on the future at the first look. Nothing holds those workers back, so they run while the GUI thread is still building and painting the first frame. imagefreespins keeps pictures 2..15 resident forever. The existing test reflects this: after waitUntilComplete it expects every picture of every later list to be ready, including all the panel frames.

My plan is a gate that the workers wait on, shared through a shared_ptr so that a worker still running cannot outlive it. The gate opens in two cases. One is firstFrameShown(), where only the first call counts. The other is the first wait on a later picture; PictureList::appendPending takes a `needed` callback that runs before that wait, so a picture asked for early never deadlocks behind a closed gate. I prefer this to delaying the submission to the pool: the futures exist from the start, and isReady and the existing wait paths keep working. whenRendered lets the caller learn when the deferred work is done. If the work is already done, it runs at once on the calling thread; otherwise it runs on the worker that finishes last. The destructor must open the gate, or else destroying the pool would wait forever on sleeping workers. That is why I declare ~Pictures and delete the copy operations.

For the panel frames I add an on-demand slot to PictureList (appendOnDemand with a Render function) together with load() and release(). A look at a released frame renders it again, and isReady reports false while frames are released. Picture 1, the background, stays a normal deferred picture. Some edge cases need care:
- A release while a render is still in flight must leave the list not ready and must not let the stale result land later.
- A load while the frames are already loaded or on their way does nothing.
- Re-rendering must give identical pixels.

The tests should pin down each of these:
- After a pause with no firstFrameShown, ImageList2 and the cards are not ready, and the callback has not fired.
- After firstFrameShown, the callback fires exactly once, the pictures are ready, and a later whenRendered fires immediately.
- An early picture(1) on the cards returns the card size without the frame signal.
- loadPanelFrames followed by waitUntilComplete makes 2..15 ready, and releasePanelFrames drops them while 1 stays ready.
- Looking at frame 15 again gives the same image as before.
- Releasing during a render leaves frame 2 not ready, and it still renders to kPanelSize when asked for.

The completeness test has to stop expecting the panel frames to be ready.